The window cannot choose which extra columns follow Pic in the results, or the order in which the chosen photos are measured. The batch tool already offers both, for example sorting by name or by capture time. The window should let the user pick the columns and the photo order, and a run started there should give the same results as the batch tool given the same choices.

SettingsModel holds the size, repeat and increment texts and the direction. The window's fields show these, and ToRunSettings copies them into a RunSettings when a run starts; the region is left to the caller. RunSettings and the analysis side seem to already know about columns and a FileOrder, since the batch tool has a sort option. The model has no place for either, so the window has nothing to pass on. I'll add a std::vector<Column> and a FileOrder to the model, defaulting to empty and FileOrder::AsGiven, so a first start adds no column and keeps the chooser's order. Each gets a getter and a setter in the style of setCompareRight. The setter returns early when the value is unchanged; otherwise it emits its own signal (columnsChanged, orderChanged) and then changed. ToRunSettings copies both. Putting them in the model rather than reading widgets at run time means the column menu and the order box follow the model the same way the text fields do, and whatever listens to changed sees them.

The window needs a columns menu and an order combo box wired both ways. Writing one back to the other must not loop, and the equality checks in the setters stop that. Whether the settings are saved and restored with the others still needs a look. Tests should check the defaults and compare a run's output with swelox-cli for several column sets and sort orders.